The media code calls FFmpeg functions directly all over: the audio decoder, the video frame reader, the MP4 audio track and the duration probe. That ties the program to FFmpeg symbols at link time, so where those functions come from cannot be decided in one place. I want every FFmpeg function call in these media sources to go through a single shared entry point instead of a bare global symbol. Decoding, resampling, seeking, encoding and error reporting must behave exactly as they do today, with the same results and failure handling.

Today `AudioDecoder` talks to FFmpeg through plain global calls. `open` fixes up an unspecified channel layout with `av_channel_layout_uninit` and `av_channel_layout_default`. It builds an S16 resampler with `swr_alloc_set_opts2` and `swr_init`, then allocates a packet and a frame. `decodeMore` loops over `avcodec_receive_frame`, `av_read_frame` and `avcodec_send_packet`. `convert` sizes its output with `swr_get_out_samples` and fills it with `swr_convert`. `noteError` formats codes with `av_strerror`, and the destructor releases the resampler with `swr_free`. Every one of these binds straight to a library symbol, and so do the matching calls in `VideoFrameReader`, the MP4 audio track and `summedFrames`.

The need is one place that owns access to FFmpeg, probably so the libraries can be resolved or swapped without each source file linking against them. I'll route every real function call through an accessor, `ffmpeg()`, declared in a shared media header, and call each function as a member of what it returns. The names stay the same, so each call site changes only by its prefix and the control flow stays identical. I could instead put per-file wrappers or macros in each translation unit. That would scatter the binding across files and reintroduce the problem, so a single accessor keeps it central.

Not everything needs to move. `AVERROR`, `AVERROR_EOF`, `AV_ERROR_MAX_STRING_SIZE`, `AV_CHANNEL_LAYOUT_MONO` and `av_q2d` are macros or header-inline helpers with no library symbol behind them, so they stay as they are. The audio decoder still includes the channel layout and opt headers for types and constants. I'll drop the direct swresample include from it, since the new header should probably provide `SwrContext` and the other declarations it needs. I still need to confirm that the header really exposes those types before I remove the include.

I need to get a few edge cases right. `swr_free` has to stay safe when `open` bails out before the resampler exists, and routing it through the accessor must not change that. The `const_cast` of `extended_data` and the null-frame flush in `convert` stay exactly as they are. The draining path still sends a null packet. The packet and frame smart pointers have deleters, probably calling `av_packet_free` and `av_frame_free` somewhere else. Those also need routing or the libraries stay linked directly, so I have to check wherever `Packet`, `Frame` and the codec context deleter are defined. The same goes for `openDecoder`, `MediaInput`, `Mp4Track` and any scaling code in `VideoFrameReader::convert`.

Beyond this file, the same rewrite applies to `VideoFrameReader`, which includes seeking, `avcodec_flush_buffers` and `sws_freeContext`. It also applies to the MP4 audio track's encoder, FIFO and sample allocation calls, and to the duration probe. Any FFmpeg function call left bare anywhere defeats the purpose. Build files that list the FFmpeg libraries probably need adjusting too, depending on how the accessor resolves them.

Tests should pin down that behaviour did not move. Decoding a known audio file through `AudioDecoder::read` should give the same interleaved S16 frames at the requested rate and channel count. A file with an unspecified channel layout should still open. A corrupt input should still leave the first `av_strerror` text in `error_` and stop cleanly. On the video side, seeking and frame timestamps should match what they were before. I'd also like a build-level check that these objects no longer reference the FFmpeg function symbols directly.